Preset snapshot values stored as "p0", "p1", … currently accept text that only starts with a number, so "0.5x" restores as 0.5. Any value that is not wholly one finite number should restore as 0, as non-finite values already do, so corrupt state cannot slip in partial values.

Right now readSnapshot walks the first "PresetSnapshot" child's attributes and, for each consecutive "pN" it finds, adds FiniteNumberText::readFloat(text).value_or(0.0f). The comment says text that is no number, or not finite, reads as 0. From the task's wording, readFloat probably takes a leading number and ignores whatever follows, which lets "0.5x" through as 0.5. That is too lenient for a saved value, where any junk means the state is corrupt. I'd rather keep readFloat as it is, since other callers may depend on its behaviour, and use a stricter reader, readStoredFloat, that needs the whole text to be one finite number. The value_or(0.0f) fallback and the scan that stops at the first missing index stay unchanged.

I still need to check, or write, readStoredFloat in FiniteNumberText and decide whether surrounding whitespace is accepted. Tests should show that "0.5x" and "nan" each read as 0 at their index, that a plain "0.5" still reads as 0.5, and that a bad value does not cut the array short.